The test for a nonexistent serial port builds the window inline: it creates six fakes, runs Form_Load, clears messages and sets the 4800 8N1 line settings. Other real-port tests will need the same loaded window. Make that setup shared so tests stop repeating it.

Right now the test APortThatDoesNotExistTakesTheFailurePath declares FakeTrayIcon, FakeBalloon, FakeClock, FakeRandom, FakeTextFiles and FakeDesktop itself. It wraps them and the real port in a FormPlatform for Form1, calls Form_Load and clears desktop.messages. Then it sets GpsPortName to "Com42" and the speed, parity, data length, flow control and stop bits to "4800", "None", "8", "None", "1". Only after all that does it call StartGPSPort. Other tests against the pty will want the same window, so I'm moving this into a fixture struct in the serial test support header. It takes the SerialPort and a port name. The struct has to declare its members in order: serial and the fakes before form, because form's initializer references them. The support header then needs to include fakes/fakes.h, and this file can drop that include.

I'm keeping the test's local names by binding references to window.form and window.desktop. That way the assertions stay as they are: exactly one message, with text "GPS PORT ERROR : " plus the reason. The fixture clears messages after Form_Load, so that count still covers only what StartGPSPort reports.